An SFTP review can be set up to log in with a private key, but the window has no way to pick the key file. The user has to type its path by hand. The user should be able to browse for the key file the same way as for their own HTML pages, and the browser should open in the folder where keys usually live (~/.ssh).

Today the FileChooser interface covers one dialog only, chooseHtmlFile, which opens on the file the field holds and returns nothing when the user cancels. The window is getting a key-file field and a browse button for SFTP, so the interface needs a second method with the same contract: chooseKeyFile, which takes the current file and returns an optional path. I'm keeping two named methods rather than one generic method with a kind parameter. That makes each call site say which dialog it opens, and the Qt side can build each dialog differently.

Every implementation has to gain the new method. That means the Qt chooser, the test double ScriptedFileChooser and the NoFiles chooser used in settings tests. In the Qt chooser the key dialog has no name pattern and lists hidden files, because keys sit in a hidden folder. Its directory fallback should be ~/.ssh, probably only if that folder exists. The scripted chooser should record which dialog each use opened, so that a test can check that the key button asks for "key" and not "html", and that the dialog opens on the field's current file.